The time picker and alarm editor tests repeat checks that the journey_editor.py script already makes: it sets the wheels through their values and confirms the picker. Having the same behaviour asserted in several places makes the unit tests long and brittle. I want these tests to keep only what the script does not cover. For the wheels, that is their range and that a wheel's value follows when the controller moves it. For the days, it is that tapping a day button sets the repeat mask and checks the button.

In wheelsThroughTheValueInterface, the test checks the hour wheel's range of 0 to 23 and its starting value of 7. It then sets the hour wheel to 6 and the minute wheel to 45 and expects 06:45. Next it calls setMinute(50) and checks the minute wheel follows. After that it presses Done, watches timePicked fire once, and checks the screen's time text and the "Time" accessible description read "06:50". Before the description check, it waits for the panel to reach Phase::Hidden. Everything from setting the values onward through confirming is what journey_editor.py probably already exercises, though I want to confirm that before dropping it here.

I'll keep the range check and the controller-follows check, plus one wheel write so the value interface is still touched. If I set only the minute to 45, the hour stays at its starting 7, so the expected time becomes 07:45. Once Done is no longer pressed, the QSignalSpy, the time text, the hidden phase and the description checks go with it. A short comment above the test will say what the script covers and what stays here, so nobody adds the confirmation checks back.

In daysSnoozeAndSloganOnTheView, the test taps dayButton1 and then drives the accessible toggle action on Friday, expecting a mask of 34. Later it presses Monday, expecting 32. That accessible-action route is also probably script territory. What the unit test should pin down is the plain tap: it gives a repeatMask of 2 and leaves the Monday button checked. The snooze and slogan checks that follow stay as they are. I'll check that nothing after the day section relied on Friday being set.